Reading a few key paths of every matching object always gathers the whole result into one vector of rows, even when the caller only streams them out, such as the CSV export writing one line per record. For large books this holds every row in memory at once. Callers should be able to take the rows one at a time and stop early, without keeping them.

Today Database::fetchValues steps the prepared statement and, for each row, builds a fresh QVariantList with reserve and append. It then moves that list into the output vector, so the whole result lives in memory until the caller is done. I want a second overload that takes a visitor returning bool. The existing vector overload becomes a thin wrapper whose visitor pushes each row and returns true. That keeps one step loop and the same column reading, so the two overloads cannot drift apart. Query<T> gets a matching forEachValues that reports errors the way values does.

Inside the loop I allocate the row once, sized to props.size(), and overwrite each slot on every step. This is why the visitor receives a const reference: it must copy anything it wants to keep, and the header comment has to say so. When the visitor returns false I return true right away and skip the SQLITE_DONE check, because stopping early is not an error. An rc other than SQLITE_DONE still fails through failSql. A test should check that a visitor returning false stops after one row, and that the vector overload still returns the same rows in the same order.